The engine's connection status is hard to read from outside. Callers and tests have to combine separate yes/no checks (IsConnected, EntryConnected) to tell "connected" from "held after a failed attempt". They also reach into project records for the CLSID that was resolved from a ProgID. We want one clear connection state, plus direct access to the followed CLSID. The status-refresh timing should be a real duration, not a bare millisecond count.

Today the connection test asks two questions. EntryConnected reports whether the entry is fully up. IsConnected stays true while the server is held after a rejected bulk group. The held test has to check both and reason about the combination. The ProgID test checks the followed CLSID by reading project_->Servers()[0]->clsid, which couples it to how the project record is mutated. The worker is being restructured: the status timer is replaced by a wakeup with deadline ticks, and restart now comes through a shared WorkerWakeup instead of a posted WM_OPC_RESTART message. Because of that, I want the engine to expose a single State() returning a ConnectionState, with kConnected and kHeld at least. I also want a ClsidText() accessor, and EngineTiming::statusRefresh as a chrono duration.

In this test file, the ProgID test switches to Engine().ClsidText(). The status-tag test sets timing.statusRefresh = 30ms. The reconnection loop waits for State() != kConnected. The fixture's Connected() helper and the bulk-group test elsewhere move to State() as well, the latter expecting kHeld. The shutdown-sink test should confirm that one request yields exactly one kRestart wake, and that the next wait then reaches its deadline. Other callers of the old accessors or of statusRefreshMs probably need a look too.